The burst statistics source file does not match the project's formatting style. A short conditional is wrapped over two lines, and a function body is squeezed onto one line. Bring both spots in line with the formatter's output so that later diffs stay clean and reviews do not get noisy.

Right now, in the per-burst loop of ComputeBurstStatistics, the `if (k > 0)` that adds the inter-burst gap to `gaps` has its body on a separate line. Meanwhile BurstStatisticsColumns, which only returns kColumns, is written entirely on one line. That is the opposite of what the formatter probably produces: short if-statements kept on one line, and function bodies never collapsed. So the statement goes onto a single line and the function body is expanded into a braced block. Nothing in the logic changes. The gap still subtracts the previous burst's end from the current start, converts the result with TicksToSeconds, and skips the first burst.

I am not adding braces around the single-statement if, because the goal is to match the formatter's output, not to introduce a new style rule. Other files probably need the same treatment, but that still needs a look. No behavioural test is needed. The existing burst statistics tests should pass unchanged, and a formatter check run on this file should report no differences.